The text collector runs its face-rule name tests on every glyph: a case-insensitive comparison against "symbol" and a search for "condensed". The font name rarely changes between glyphs, so this work is almost always repeated. I want the name-only part decided once per font, with every glyph still getting exactly the same face as it does today.

Today ApplyGlyphFaceRules does everything in one call. A working name equal to "symbol", ignoring case, becomes kNarrowFace only when nBytes is 1 and PackFirstUnits(text) is above kLastSymbolCode. Otherwise a name containing "condensed" always becomes kNarrowFace. I can't cache the final face per font, because the symbol branch depends on each glyph's bytes and text. So I split the rule in two. The first part classifies the name into keep, symbol or condensed. The second part takes that class plus nBytes and text and says whether this glyph goes narrow. ApplyGlyphFaceRules stays as a thin wrapper over both, so its existing tests still describe the combined behaviour. The collector recomputes the class whenever its cleaned name changes.

The new test should show that the class depends on the name alone. "sYmBoL" must be symbol, since the match ignores case. "SymbolMT" must be keep, since the match is for equality, not containment. A name containing "Condensed" must be condensed, and both "Helvetica" and the empty name must be keep. For the per-glyph half, condensed goes narrow even with nBytes 2 and empty text. Symbol goes narrow for a single byte at U+00FF but not at U+00FE, which probably brackets kLastSymbolCode. Symbol does not go narrow when nBytes is 2. Keep never goes narrow.